The file-local helper that looks up a human player's chosen name at a seat sits in a second anonymous namespace halfway down the file, away from the other internal helpers and with no explanation. Group it with the other file-local helpers at the top and document what it returns, without changing behavior.

Right now the file has an anonymous namespace near the top holding kLevelCaptions and similar tables. Then, after ownerName, a second anonymous namespace opens just to hold personAt. personAt takes the seats and a local index, reads that seat, and returns the seat's name as a QString when zanfel::isPerson says the kind is a person, otherwise an empty QString. seatName calls it, and perhaps other functions further down do too. Splitting internal helpers across two anonymous blocks makes the file harder to scan, and the function has no comment saying that the empty result means a computer player.

I'll move personAt into the existing anonymous namespace at the top, right after the level captions, and add a one-line comment saying it gives a person's chosen name or none for a computer seat. Then I'll delete the second namespace block. The body stays exactly as it is. Because the function ends up earlier in the file, every caller below still sees it. There is no behavior to test. The existing tests for seatName, if there are any, should still pass unchanged.